CharucoBoard objects cannot be pickled or copied, which blocks sending them to worker processes or saving them with a calibration. Two boards built from the same arguments do not compare equal, and the default repr does not say which board it is. Boards should pickle and copy faithfully. Equality should compare their defining values exactly, and the repr should read like the constructor call that made them, leaving out default ids and legacy_pattern. A pickle made by a different package version should fail clearly rather than be misread.

Right now the CharucoBoard binding has an `__init__` that takes squares_x, squares_y, square_length, marker_length, dictionary, optional ids and legacy_pattern, plus read-only properties for each of them. It has no `__getstate__`, `__setstate__`, `__eq__` or `__repr__`. Pickle therefore has nothing to work from, and equality is identity. The shared helpers `versioned_state`, `state_values` and `add_value_equality` are being added for DetectorParameters too, so the board should use the same machinery rather than invent its own.

The state I want is the constructor's own argument tuple, in constructor order, built from the existing getters. I'll put that in one function, `board_arguments`, and use it for both pickling and equality so the two cannot drift apart. I could copy the internal board struct field by field, but that would skip validation. In `__setstate__` I instead call the type with the unpacked arguments, so the constructor checks them again, and then copy the result into `self` with placement new. The version tag handled by `state_values` gives a clear ValueError when a pickle was made by another markvane version. `add_value_equality` compares floats bit for bit and containers item by item, and it sets `__hash__` to None, which is the right choice for a mutable value type.

For the repr I want text that round-trips. The lengths are stored as single-precision floats, so printing the widened double would show noise like 0.039999999. `float32_text` tries precisions from 6 up to 9 digits and stops at the first one that `strtof` reads back to the same float. Nine digits is always enough for a float32, and if nothing earlier matches, the loop ends with the 9-digit text still in the buffer. The ids are printed only when they differ from the default 0..n-1 sequence, and legacy_pattern only when it is true. The dictionary name goes in single quotes. That is fine for the known dictionary names but would break if a name ever contained a quote. This needs `<cstdio>` and `<cstdlib>`.

Tests should cover these cases:
- pickle and `copy.deepcopy` round-trip, including custom ids and legacy_pattern=True;
- boards built with equal arguments compare equal, and a board with a different length or ids does not;
- comparing against a non-board returns NotImplemented, so the result is False;
- `hash()` raises TypeError;
- a tampered state with a wrong version string raises ValueError;
- a state with an invalid argument is rejected by the constructor;
- the repr strings are exact, e.g. lengths like 0.04 print as "0.04", and `eval(repr(b)) == b` holds.